The file-backed settings store is now used from several threads at once, but its tests only ever save from the thread that writes. Nothing checks that a change made while a save is running is still saved afterwards, or that readers never see a value go backwards or one that was never set. Also, when the settings file cannot be written, the user is never told, so settings can silently fail to be kept. Saving and reading should hold up under real concurrency, and a failed save should be reported once, not on every retry.

The concurrency test today has one reader thread and a main loop that sets a counter 200 times, calling synchronize every 20th step. The reader only asserts that any value it sees is not negative. Saves never overlap with sets. So the race I care about is never exercised: a save snapshots the values, a set lands while it writes, and the store then marks everything clean. The reader's check is also too weak to catch stale or invented values. And its ASSERT_GE inside the lambda only leaves the lambda, while an ASSERT failing in the main thread would return before the joins and kill the process.

I am rewriting it with three parties. The main thread sets the counter from 0 to kLast, storing each value into latestSet before calling set. A saver thread calls synchronize in a loop. The reader tracks the previous value it saw. Because latestSet is raised before the set, a value above latestSet or below zero can only be one that was never set. A value smaller than the previous one means it went backwards. Threads only count findings in atomics, and every expectation comes after both joins, so a failure cannot leave a thread running. After the first set I wait with test::waitUntil until the reader has counted a read. That makes sure the reader really overlaps the writes instead of starting after they are done. The last explicit synchronize result is kept and checked later, along with zero failed saves from the saver. Reopening the file must then give kLast, which is what shows a change made during a save was not taken as saved.

The reworked store now tells the user about problems on standard error as well as in the log. The shipped logger writes nothing, so without that a user would never learn that settings are not kept. For the unreadable-file case, where the path is a directory, the old test expected exactly one error line and noted it was not repeated by the writes. Now a failed save must be reported too, but only once however often it is retried. So I expect two error lines, the second containing "cannot save settings". That pins both that it is reported and that retries stay quiet.

The store also takes a lock file next to the settings. The crash test lists every file in the directory, so it has to accept the lock file's name, taken from lockPath(). Its first writer should be allowed to finish one write, awaiting "wrote " rather than "ready\n", so that a slow disk cannot mean no write ever completes. The link handling in the atomic writer also changes, but these tests don't depend on that.

Edge case: the reader may see no value until the first set becomes visible, so it skips empty reads without counting them. That is also why reads must be above zero at the end.